On a high-density screen, the main window's back buffer is sized in logical points rather than device pixels, so text and panels look soft or blurry. The buffer should hold the screen's real pixels while everything keeps its logical position.

The painter's back buffer follows the client size it is given through Resize. The existing test covers that with a logical size: after a smaller Resize the buffer matches, and drawing lands in the same place but is cut off. Nothing covers a device pixel ratio above one, so a 2.0 screen probably gets a buffer at logical size that is scaled up when painted. Resize needs to take the ratio, likely as an optional second argument so the existing one-argument calls keep working. The buffer then gets allocated at size times ratio with that ratio set on it, so drawing code keeps using logical coordinates. I'd rather not scale each draw call by hand.

The test extends BackBufferFollowsTheClientSize. It resizes to 604 by 316 at ratio 2.0 and paints into a 1208 by 632 image with ratio 2.0. It then checks that the buffer is 1208 by 632 and that the panel and button colours appear at twice their logical coordinates. That shows the content kept its layout rather than sitting in the top-left quarter. The zero-size case that follows must still work.